When a step moves the progress dialog by several percents in one go, the bar is still set and redrawn once for every percent instead of once, which wastes time. The dialog should update only once that step hands control back to the event loop, showing the final value.

Right now `form_.OnRepaint` calls `Show()` and then `update()` straight away. `update()` is deferred by Qt, so the comment assumes drawing is coalesced. But `Show()` pushes the new value into `bar_` and text into `label_`, and the bar repaints on every new value by itself. So each per-percent `OnRepaint` still draws the bar. Dropping `update()` alone does not help. The setting has to wait as well.

I'll make `OnRepaint` only schedule a `Show()` through `QTimer::singleShot(0, this, ...)`. A `showPending_` member stops repeat calls within one step from queueing more timers. The flag is cleared before `Show()` runs, so a later step can schedule again. Using `this` as the context object drops the pending call if the dialog is destroyed first. The existing comment needs rewording to match. A test should fire `OnRepaint` several times, with `Form11` changing, before returning to the event loop, and check that `Show()` runs once and that the bar and label end at the last values.